The window can only run a file by double-clicking it, and nothing on screen says so. The listing choices that the command line already has, exact words, a UTF-8 listing and LF line ends, cannot be set from the window, and there is no help. The question about the image's configuration word does not say what Yes or No does. A long status message runs past the window and does not use the extra width when the window is widened. The listing viewer probably cannot read a UTF-8 listing correctly. Fix these, and keep the window's choices in the settings file.

Today a run starts only when a file in the list is double-clicked or chosen. The window is sized to Twips(4680) by Twips(4995), and the status line sits at twips 240, 4680 with a width of 4215 in the attribution label's place. The exact-words, encoding and line-end choices exist in RunOptions and on the command line, but the window offers no control for them. The settings file has three lines, plus a HeaderDir line that is already kept across saves, so there is nowhere yet for these choices to live between sessions. The viewer probably reads every listing as code page 932, which garbles a UTF-8 one.

I am adding a bottom row, which makes the window taller (Twips(5355)). It holds an Options button with a menu and a default Disassemble button that also answers Ctrl+D. F1 brings up a short help text. The menu holds the three listing choices as checkable actions, plus the register import (Ctrl+I) and the help. I am putting the choices in one menu rather than adding check boxes to the already crowded form: that keeps the old control layout in place, and the existing geometry tests depend on it. The choices go into the settings file as key lines after the first three, through SetListingChoices on WindowControls. Those saves and the WindowLogic round trip are tested elsewhere. This file needs to cover the Qt side.

Enter needs care. A default button catches Enter from a control that has no use for it, such as a check box. The test has to show that Enter on Check1 runs the chosen file and does not tick the box. With no file chosen, clicking the button should beep and leave a status message pointing to a .HEX or .OBJ file, not fail silently. I am giving All Clear an auto-default so that Enter on it still clears. The button's tooltip and the object names DisassembleShortcut and HelpShortcut make all this testable.

The configuration question is answered through the platform's AskQuestion. Enter must take the default, No, which keeps the image's word, and the informative text must say what both Yes and No do. The test presses Return on the active modal box and reads that text.

The status line can now outgrow the window. I am eliding it to the label's width and keeping the full text in the tooltip. Both the status line and the label under it (Label5) stretch by the full extra width. The existing resize test then has to leave StatusLine and Label5 out of its unchanged-geometry loop. It also has to check that the widened label shows more of a long import message, and that the shown text's advance fits within the label's width.

For the viewer, I am loading the same header, full-width katakana and kanji included, once as UTF-8 with mixed line ends and once encoded to CP932 with CRLF. Both must come out as the same QString with the line ends normalised. The options test starts from a settings file containing Encoding=UTF-8. It checks that UTF-8 is ticked at start and that the other two choices are not, then toggles all three and checks that Options() reports exact words, LF ends and CP932. It also checks that the Options button owns the OptionsMenu and that the import action's text shows Ctrl+I. The F1 test checks that one message is produced and that it mentions Disassemble and Ctrl+I.